The spooler emulation has no paper forms. A program that enumerates a printer's forms, looks one up by name, or adds, changes or deletes its own custom paper size gets nothing back to work with. We want the form calls a Windows application expects: EnumFormsW, GetFormW, AddFormW, SetFormW and DeleteFormW, at level 1. They should return the standard built-in forms followed by user forms in the order they were added, keep built-in forms fixed, and refuse a user who cannot administer the printer. User forms should survive across processes of the same root like other spooler state, and Reset should clear them.

The header today declares the printer, job, port and installation calls but has nothing for forms. The Spooler model has no place to keep them, and the state file writes ports, processors, drivers, held drivers and printers only. An application that calls the form APIs has nothing to link against.

I will declare FORM_INFO_1W and the FORM_USER, FORM_BUILTIN and FORM_PRINTER flags next to the printing calls, plus the five form functions. The built-in forms become a fixed table, with position n being DMPAPER n, so they are never stored. Only user forms go into the model, as a vector of UserForm in insertion order. A map keyed by folded name would be the obvious pattern, since printers and drivers use one, but it would lose the order. The enumeration order is part of the contract, so I keep a vector and match names without case by searching it. Enum and Get follow GetPrinterW's size protocol. I also document the error codes: ERROR_INVALID_LEVEL for any level other than 1, ERROR_INVALID_FORM_NAME for an unknown or missing name, ERROR_FILE_EXISTS when adding a known name, ERROR_ACCESS_DENIED for a user who may not administer the printer, and ERROR_INVALID_PARAMETER for a bad record or an attempt to change a built-in form. Set keeps the form's name and position.

Persistence is done in the serialiser. Each user form becomes one "form" line of eight tab-separated fields: the name, the flags, the two size values and the four imageable-area values. Unlike the sorted sections, these lines keep their order. This needs a signed ParseLong, and the tab-field splitter that the tcp port code already has becomes a shared Fields helper. A form line without exactly eight fields is skipped. Reset clears the forms, and its comment has to say so. The model header's summary should also name the new forms source.

Tests should check the following. The first 118 enumerated entries are the built-ins, and user forms follow in the order they were added. Setting a form does not move it. Name lookup ignores case. Setting or deleting a built-in form fails with ERROR_INVALID_PARAMETER. The record checks reject a bad flag, a zero size or an imageable area outside the size. The size protocol reports the needed size when the buffer is too small. User forms persist through the state file with negative coordinates intact, and Reset empties them.